Cleanup of leftovers from earlier runs is too eager. In the temporary directory, it deletes any unlocked file whose name matches the generated-temp pattern. It also deletes any unlocked numbered folder with the program's prefix. It does not check who made the entry or what kind it is. So a user's own file that happens to fit the pattern, another user's entry, or a symbolic link can be deleted. Cleanup should remove only entries this program plausibly made for this user, and leave everything else alone.

Today `remove_unlocked_temp_files` and `remove_unlocked_folders` match entry names against a prefix. For the folder routine, `keep` can spare a path. Both routines then try `open_and_lock`, and whatever locks gets deleted. Nothing looks at the entry itself. A regular file made by GetTempFileName is 0600 and owned by the running user. A 0644 file named like "odkREPORT" is therefore almost certainly something a person saved there. The temporary directory can be a template directory too, so this case is real. A link with such a name, or an entry owned by someone else, is not ours either.

I'll add a helper, `made_by_this_user`. It calls `link_status` so that links are reported as links and never followed. It requires the expected `FileKind`, owner equal to `geteuid()`, and no mode bit outside a given widest mask. Files get 0600 and folders get 07777, so folders are checked only for owner and kind. The check runs before `keep` and before locking, so skipped entries are never opened. This needs `<unistd.h>`. I'm checking before the lock rather than after it, so that I don't open things that aren't ours. The small window between check and delete stays as it is today.

The header comments should say that only this user's 0600 regular files and this user's folders go. Tests should do four things. First, add a 0644 file and a symlink with matching names, and check that both stay. Second, chmod the real container to 0600 so it still goes; for non-root, the added 0600 file that is not chowned also goes, which makes the count 3. Third, when running as root, chown one file and one numbered folder to uid 65534 and check they survive. Fourth, check that the name-based exclusions still hold.